Forms have no way to save and restore where they sit on screen. There is no way to read or set a window's restored rectangle together with whether it is hidden, normal, minimized or maximized. Code ported from the original class library expects this: it reads the placement on close and puts it back on the next start, including while the window is minimized or maximized. Without it, windows come back at default size and in the wrong state.

TForm currently has Show, Hide and Close, and nothing that reports or sets the restored geometry and the window state as one record. Ported code needs to store the "normal" rectangle even while the window is maximized, so plain geometry() is not enough. Qt keeps normalGeometry() for that case, but I only use it when the window is minimized or maximized and it is valid, so I fall back to geometry() otherwise. The header needs a record with the platform's layout: flags, showCmd (0 hidden, 1 normal, 2 minimized, 3 maximized), the min and max positions, and a normal rectangle as left/top/right/bottom. Right and bottom are computed as left plus width and top plus height. I'll also add IsIconic, because ported code calls it.

When setting, I apply the rectangle only if its width and height are positive. If the window is currently minimized or maximized I restore it first, so that setGeometry changes the normal geometry and not the maximized frame. Then I set the minimized or maximized state from showCmd. A hidden or normal command sets no state of its own, so setting a placement never shows or hides the window. A test should pin down the round trip: a normal show at 400x300, then a move to a 640x480 rectangle read back exactly, then maximizing, and a never-shown form reporting hidden. Separately, the splitter panel should keep its upper pane height when the window is resized, so that restored placements don't reshuffle the panes.